Banded raster rendering slows down badly on paths with many thousands of vertices, such as dense line plots, long random walks or finely sampled outlines. Each band walks the full outline of every subpath that overlaps it and fills a per-vertex scratch array, even though most vertices lie wholly above or below that band. The total work therefore grows roughly as vertices times bands. Banded rendering of long outlines should cost little more than single-pass rendering, and its output must stay pixel-identical to the single-band result, with filled areas unchanged.

Today `add_to_rasterizer` handles each band by shifting the device path into the band's rows. Any vertex that is not an endpoint of a slanted edge reaching between `lo` and `hi` gets clamped onto `lo` or `hi` if it lies beyond them. An inner vertex is dropped when it and both its neighbours are clamped to the same line. To do this, each subpath overlapping the band gets a `side` vector of length m, filled in two full passes before emitting. So every band touches every vertex of every overlapping subpath, and a 20000-point walk crossing the whole page gets fully rescanned for each band.

The classification is purely local. A vertex's side depends only on the edges into and out of it, and whether it is dropped depends on its own side and its two neighbours' sides. I can therefore drop the vector, compute the side on demand from `slanted_in` for the outgoing and incoming edges, and keep a rolling prev/cur/next window. That removes the allocation but still visits every vertex. The real saving has to come from skipping runs that lie entirely on one side of the band.

For that, `record` precomputes a y-range per fixed-size block of `DevicePath::BLOCK` consecutive points. It does this only for paths of at least four blocks, so small paths carry no extra memory or work. I considered per-subpath bounds, but subpaths already have `y_min`/`y_max`, and that is exactly what fails for one long wandering subpath. Fixed blocks over the global point array are simple to index and independent of subpath boundaries.

The subtle part is which vertices of a block may be skipped. If all of a block's points are strictly below `lo` (or strictly above `hi`, matching the strict tests in `side_of`), then every edge between its vertices 0 and BLOCK-1 lies outside. Vertices 1 through BLOCK-2 therefore have both edges inside the block and get side s. Vertices 2 through BLOCK-3 have equal-sided neighbours on both sides and would be dropped anyway. Vertices 0, 1, BLOCK-2 and BLOCK-1 border other blocks and still go through the normal rule. So when the next global index is a block's vertex 2, I check the whole block. The block must start at or after `sp.begin` and end at or before `sp.end`, because a block straddling subpaths could have its wrap-around edge or a neighbouring subpath's points interfere. If it qualifies, I jump j to vertex BLOCK-2, set prev to s (the side of vertex BLOCK-3, which is known), and recompute cur and next. The jumped-to vertex is never the subpath's first vertex, so the `inner` test still behaves. The last vertex's next wraps back to index 0 for slant purposes through `slanted_in`, as before.

Alongside this, `DevicePath` itself needs a `BLOCK` constant, a `Block` with `y_min`/`y_max`, and a `blocks` vector. That lives in its header, which I still need to update and check. The polyline simplifier elsewhere also gains a streaming form for long runs, which is related work but independent of this logic.

A test should render outlines long enough to get blocks, in both single and banded modes. A wavy closed ring of several thousand vertices should have summed coverage matching its shoelace area. A long stroked random walk, clamped to reach past the top and bottom so many blocks lie wholly outside bands, should produce byte-identical pixmaps for `BandMode::Single` and `BandMode::Banded`. That pins down that skipping never changes what the rasterizer sees.